On the device settings page, scrolling with the mouse wheel is unsafe. When the pointer passes over a combo box or spin box, the wheel changes that control's value instead of scrolling the page. The change marks the form as modified. Saving a changed setting erases the logger's recording, so one stray scroll can cost the user their data. A control the user has not clicked into should ignore the wheel, and the page should keep scrolling. A control the user has deliberately focused should still respond to the wheel as usual.

Today DevSettingInfo builds its form, alarm section and mapper and does nothing special about wheel events. Every QComboBox and QAbstractSpinBox on the page therefore takes a wheel notch as a value change whenever it sits under the pointer, whether or not it has focus. Qt's default handling probably accepts the event, so the scroll area never scrolls. Meanwhile the form mapper sees a modified value and enables the save button. Given that saving erases the recording, this is the risk I have to remove.

I could set Qt::StrongFocus on each control and subclass them to override wheelEvent. But the page mixes plain Qt widgets with the project's ComboBox, and alarm rows are built dynamically. Patching each class would miss controls and would need repeating in every new dialog. A single helper, WheelGuard::install(this), called once in the constructor, is simpler. It would be an event filter over the page's descendants: it drops wheel events on unfocused combos and spin boxes and lets them reach the scroll area. It goes right after the mapper is created. I still need to check how it handles children created later, such as alarm rows populated when a device config arrives. It probably has to watch ChildAdded, or filter at the application level scoped to the page.

Edge cases matter. A disabled or hidden control is irrelevant, so the test skips those. A focused control must still follow the wheel, because users legitimately click a combo and roll through options. Ignoring the event must truly propagate it to the viewport so the page scrolls rather than just stopping. The guard needs a new header include in the settings page source and the widget files added to the build.

The test loads a config for HX20D and checks every alarm row's checkBtn, which should enable more controls. It then walks every combo and spin box. For each visible, enabled one it scrolls it into view, backs the scroll bar up one singleStep so there is room to move, and sends a real QWheelEvent of -120 at the control's centre. It asserts three things: the control's text is unchanged, the vertical scroll bar value increased, and saveButton stays disabled. It also requires at least ten controls tried, so a regression that hides everything cannot pass vacuously.

Finally the test focuses the type combo in the Th1Row alarm row and confirms a wheel notch does change its text. That pins down that the guard only blocks unfocused controls. Adding QScrollBar to the includes is needed for the scroll-bar checks.